The help text for the command-line file type option hardcodes the list of supported output formats: jpeg, jpg, png, bmp, tiff, tif, webp, avif, jxl. It can drift out of sync with the formats the program actually supports. The help should always list exactly the formats the application really accepts.

Right now, parseCommandLine builds the filetype option's description from a literal string. The list of extensions in it is written out by hand. Nothing ties that string to whatever the rest of the code uses to decide valid output types. If someone adds or drops a format, the help text quietly goes stale. I want the description built from the single source of truth for output image types. So I include imaging/outputimagetype.h and use a tr() template with a %1 placeholder. I fill it with OutputImageType::allNames() joined by ", ". Keeping the placeholder inside tr() keeps the sentence translatable, and the format names stay untranslated, which is right for identifiers users type.

I still need to check that allNames() returns the aliases as well, such as jpg and tif, and in a sensible order. Otherwise the help gets shorter than it was. A test should check that the option's description contains every name allNames() yields, ends with a period, and has no doubled separators.